KzSysEdit carries a set of one-line public methods that do nothing but pass through to its LibrarySettings object. They cover the stored and resolved folders, the folders still to be created, confirming folders, and the folders that are not set. There is also a private wrapper around removing leftovers. Callers therefore have two ways to reach the same settings, and the class grows a forwarder for every new settings question. I want these settings questions to go to the settings themselves, so KzSysEdit keeps only the library's own work. Behaviour must not change.

Today KzSysEdit holds a `settings` pointer to a LibrarySettings. Its public surface repeats part of that interface: `storedFolder` returns `settings->stored`, `resolvedFolder` returns `settings->resolved`, and `foldersToCreate`, `confirmFoldersToCreate`, `confirmFolder` and `missingLibraryFolders` each pass straight through. A private `removeLeftovers` only calls `KzMain::required().RemoveLeftovers` with the same three folders. None of them adds a check, a log line or a translation. They are indirection, and their header comments explain LibrarySettings' behaviour from the wrong place.

The header already has a const `librarySettings()` accessor. The simplest route is a non-const overload next to it, because `foldersToCreate`, `missingLibraryFolders` and the confirm calls probably are not const on LibrarySettings. Then the forwarders can go. The other choice would be to keep the forwarders and just tidy their comments, but that keeps two names for every question and a growing header. I also don't want to push the settings further into KzSysEdit's private section: the settings window, the startup path and the archive collector really do ask settings questions. The comment that explains the settings, including that the library is not opened while a needed folder is missing and not agreed to, moves onto the accessor. For `removeLeftovers`, I inline the call into `openLibrary` and move its explanatory comment with it, since that is the only place it is used.

Inside KzSysEdit, `openLibrary` and `libraryRefusal` switch to `settings->foldersToCreate()` and `settings->missingLibraryFolders()` directly. Outside, every caller has to change:
- TFormMain's `ActionOpenSysEditExecute` and `openLibraryAtStart` loop over missing folders, folders to create and `confirmFoldersToCreate`.
- TFormSysEdit's `FormShow` and `foldersFault` use stored and resolved folders.
- The command-line `collect` resolves the backup and approval folders.
- The tests use `confirmFolder` and `missingLibraryFolders`.
All of them go through `librarySettings()`. The header loses the declarations and the private `removeLeftovers`. Anything else that still calls the removed names should show up as a compile error, so a full build is the check.

The edge cases are ordering and constness. In `openLibrary` the leftover removal must stay in the same place: after `guardChanges`, `SetWriterToken` and `Publication::finishAtStart`, and before `access->workingFolder`. `libraryRefusal` must keep its order of checks: missing folders first, then declined folders only while the library is not open. Callers that get `KzSysEdit&` from `required()` pick the non-const overload, so the mutating calls compile. In `resolvedFolder`'s old const context, the const overload still serves.

For tests, the existing ones only need their call sites changed and should pass as they are. `foldersReadBackWithOneSeparator` still has to show that the backup folder is not made until `confirmFolder` is called, and then is made with one separator. `missingLibraryFolders` still has to list both unset folders by their German names and come back empty after the settings are written, with the library still closed. Those tests pin down that going through the accessor reaches the same LibrarySettings instance that KzSysEdit itself reads.